In a slide show of large pictures, a slide that has already gone off screen holds on to its decoded pictures and textures until the loader drops it. If the loader is busy building the next slide, memory briefly holds three big slides where two would do. A departed slide should let go promptly. The loader should also judge which slides are due by the actual clock, not by the pass's start time.

Right now `DueContainers` counts only from the front of the index-sorted list, taking up to `TSlideCache::kPreparedSlides` slides plus the lead-in. It ignores time, so a slide whose visible end has passed still counts as due. `PrepareDueSlides` runs inside the removal loop, before `ListChanged`. That means the slide moving up gets decoded while the removed one is still held, and only then does the list go out. My fix is to make "due" depend on a time, with a helper that tests whether a slide's `VisibleEndTime` has passed. It has to round the same way the visible range does, or the boundary case misjudges.

In the cache, the list goes out as soon as a slide leaves. Decoding happens after that, with a second `ListChanged` only if anything was decoded. The time comes from the producer's clock when there is one, because building takes a while. I considered waiting for the loader to drop slides, but it may be busy, so the engine has to release textures itself for slides that left. It keeps pictures that a later slide still shows, and makes a slide again if the clock goes back to it. The engine also needs a ready flag so it doesn't upload textures before decoding finishes.

A test should pin down the handoff order in the cache: the first `ListChanged` carries the list without the slide that left, before the incoming slide has its pictures. The second one comes once they are decoded, and by then nothing else holds the slide that left.